The shortest-digits routine `floatDigits` has a fast path, including an exact-decimal shortcut for integers and dyadic fractions, that is not checked directly. The current test only proves that every printed float reads back as the same float. A result can round-trip and still not be the digits and exponent a slower reference computation gives. I want tests showing that the fast routine agrees with the reference on random floats, integers, fractions with power-of-two denominators, and the awkward spots near powers and limits. When they disagree, the test should say where and how, so changes to the fast path can be made safely.

`EveryFiniteTextReadsBackAsTheSameFloat` already parses each printed float and checks that the bits come back unchanged, and it insists on more than 250000 checks. That is a real property, but it is weaker than what `floatDigits` promises. Many digit strings round-trip to the same float. A fast path that gives a longer string, a different but still valid shortest string, or the same digits with a shifted exponent would pass it. So I want to compare the full `FloatDigits` result, both `digits` and `exponent`, against `detail::floatDigitsReference`, which I treat as the ground truth.

To keep failures readable, I'll write one helper, `referenceMismatches`. It takes a vector of bit patterns, converts each with `fromBits`, runs both routines, and builds a report of the first ten disagreements. Each line gives the `hex` pattern and both answers in digits-e-exponent form. It still counts every mismatch but reports only ten, so a broken fast path doesn't flood the output. Each test then asserts that the report equals the empty string, and the failure message shows exactly which inputs went wrong. This needs `<vector>`.

The first test draws 600000 patterns from a seeded `std::mt19937`, so runs are reproducible. It rotates through three kinds of input. One is any magnitude. One keeps the exponent field between 114 and 146, which covers roughly 1e-4 to 1e6, the range typical in maps. The last is subnormals. Zero and anything at or above 0x7F800000 are skipped, so only positive finite values are tested.

The second test targets the exact-decimal shortcut. Its behaviour depends on the bit width of an odd numerator k and the power j in k / 2^j. So for every width from 1 to 24 and every j from 0 to 40, I take the smallest odd k of that width, the largest, and a random one in between. For j up to 12 I also add a full grid of k from 1 to 1024. Integers from 1 to 2^24 in steps of 97 round out the case where the value is a whole number.

The third test covers boundaries. It takes each power of two from 2^-149 to 2^127 with three neighbours on each side, since the gap below a power of two is half the gap above. It takes m·10^t for m from 1 to 20 across the float range, because trailing decimal zeros of an integer stop covering the gap between floats there, and the decimal exponent changes. Wider windows of 2000 steps sit around 0.1, 1e7 and 2^24, which is the last float with a unit gap. Windows of 100 sit around 2^63 and 2^64, where integer handling probably has to leave 64-bit arithmetic, and around the float max and min normal.

The neighbour helper, `addAround`, has to clamp carefully. It starts at 1 when the pattern is within `reach` of zero, and it stops below 0x7F800000 so the window around the float max never steps into infinity. For positive finite inputs, the upper bound bits + reach cannot overflow.